The state-machine tests and the other execution-context test sources don't follow the project's C++ formatting style. They put braces on the same line as namespaces, classes and loops, leave namespace contents unindented, and wrap long assertions at a narrower width than the rest of the codebase. This makes the tests look different from the library code and produces noisy diffs whenever someone runs the formatter on a file they touch. Please bring these files into line with the project style. Test behaviour and coverage must stay exactly as they are.

In the state-machine test file, the anonymous namespace opens on the same line as `namespace`, and the `Gate` helper class sits flush with the namespace. The `Gate` class opens its brace on its declaration line, and so does the `for` loop over `log->calls()`. The long `EXPECT_EQ((Names{...}), ...)` assertions break after a few strings, at a width noticeably narrower than the library code uses. A couple of `std::async` calls and an `onCall` lambda are split across lines where a wider limit would let them stay together. The sibling test files have the same habits: the servant/remote callback tests, the allocation-counting test with its `AllocationProbe` and replacement `operator new`/`delete`, and the `FakeDataFlowComponent` header. Nothing here is wrong functionally. The code just wasn't run through the project's formatter configuration.

From the library sources, the wanted style is clear. Braces go on their own line for namespaces, classes, functions and control statements. Contents of a namespace are indented one level. Lines wrap at the project's longer column limit, and short function bodies collapse onto one line where they fit. So `operator delete` becomes a one-liner, and a long override such as `on_deactivated` in the fake component gets expanded into a braced body.

I apply the formatter mechanically across all the test files rather than hand-editing. Hand-editing risks tiny inconsistencies that the next formatter run would churn again. Changing the formatter config to match the tests would be wrong, because the library code is the reference. Formatting each file only when someone happens to touch it would keep the noisy diffs coming. A single formatting-only change keeps review trivial, since every hunk should be whitespace and line breaks.

There are a few things to check after formatting. The comment above `Gate` ("Opens on destruction too, ...") and the one above `AllocationProbe` should move with their declarations into the indented block, not be left behind or rewrapped into nonsense. The extra parentheses around `Names{...}` inside `EXPECT_EQ` must survive, because the gtest macro would otherwise split on the commas inside the braces. The formatter only changes whitespace and line breaks, but I still look at each rewrapped assertion. One assertion ends up broken right after `EXPECT_EQ(` with the arguments on continuation lines, which is fine. The nested `std::call_once` lambda inside `log->onCall` becomes a single continuation line, and it must still be the same lambda capturing by reference. The aligned initializer of `kHandlers` gets column padding, which is cosmetic. In the allocation test, collapsing `operator delete` to one line must not alter its `noexcept` or its sized overload.

Every test source under the execution-context test directory needs the same treatment, along with the fake component header, so the suite is uniform. I should probably also confirm nothing else in the test tree is still unformatted. If the project has a format-check target or hook, it should then come back clean for these files.

No new tests are needed, since behaviour is unchanged. What has to hold is that the suite still builds and every test passes with the same expectations. In particular, the state-machine call sequences (`on_startup`, `on_activated`, `on_execute`, `on_state_update`, and so on) and the `RTC::ERROR_STATE` checks must be textually identical apart from layout. Running the formatter again in dry-run mode over these files should report no further changes, which pins down that the result is stable.